The grid (multi-axis) QHA run prints a fitted value for every quantity in each row, but it gives no sense of how far that value can be trusted. The other QHA modes can now report error bars. The grid mode cannot, so a user who asks for `--error-bars` on a grid input gets nothing back. The grid run should honour `--error-bars` in both its table and its CSV output. It should refuse the option with a usage error when the grid model cannot support it. Where a row's error bars cannot be taken, it should warn once per pressure and print NaN in their place, so users can tell firm answers from shaky ones.

Right now `gridrun` has an `out` channel and an `err` channel, plus an optional `fv` file for `--write-fv`. For each pressure it fills blocks of `gridoutcome` by calling `gridrows`. It checks each outcome with `usable`, which stops the run once the minimum leaves the box. `usable` also warns once about a loose fit (`loose`) and once about an edge case (`edge`). After that it appends a table row or a CSV line. Nothing in the run carries an error model, and the header, row and CSV helpers have no way to be told to add error columns. So `--error-bars`, which other modes take through `o.qha.errorbars`, has no effect on a grid.

The error model comes from a grid errors header, through `makegriderrors` and `griderrormodel`. I build the model once, in `rungrid`, after `readgridphase`. That is the first point where the fitted model exists, so it is also the first point where I can know whether error bars are possible for it. When `makegriderrors` refuses, I treat it as a usage error. The message names the e-v file, adds `--error-bars: ` and the reason, and ends with the usual "try 'lattice_thermo --help'" line. The run returns 2. This matches how the other modes refuse the option when there are too few volumes. I need `why` earlier than it is used today, so I move its declaration up and reuse it for the later `fv.open` call.

`gridrun` gets a `const griderrormodel* errors`, which is null when the option is off. A pointer fits the way `fv` is already passed and keeps the aggregate initializer simple. The new field must sit between `fv` and the flags in that initializer. In `run`, a non-null model switches the block fill to `griderrorrows`. Otherwise it calls `gridrows` exactly as it does now. I could always compute the bars and just hide them, but that would cost the extra fits for users who never asked for them. Each row passes `&block[i].errors`, or null, to `appendgridtablerow` and `appendgridcsv`. The table header learns whether error columns follow, and so does `gridcsvheader`. With the option off, every helper gets null or false, so its output should stay exactly as it is today. That needs a check in the output helpers.

A single row may fail to give error bars even when the fit itself is fine. `gridoutcome` carries the reason in `errorswhy`. `usable` gains an `unsure` flag that works like `loose` and `edge`. The first row at a pressure with a non-empty `errorswhy` adds one warning: "the fit's error bars cannot be taken (…): NaN there; its answer may be in doubt". The row is still printed. The check comes after the stop tests, so a row where the minimum has left the box never triggers this warning. `unsure` is reset for each pressure, so there is at most one such warning per pressure.

The Python binding's `qhagrid` makes the same switch. Its warning text should stay close to the CLI's, and it probably does.

Tests should pin down several things. A grid run with `--error-bars` prints error columns in both the table and the CSV header. Without the flag, the output is byte-for-byte unchanged. A model that `makegriderrors` rejects leads to exit status 2 and the help hint, and no output file is opened. A case where `errorswhy` is set gives exactly one warning per pressure, and the affected columns show NaN. `--write-fv` output should be the same with or without error bars.